The unit tests for the encoding and line-ending command mapping refer to menu commands by bare numbers such as 501, 505 and 506. Nobody reading the tests can tell which command each number means. The tests also silently break, or start testing the wrong thing, if the command IDs are ever renumbered. The tests should name the document menu commands symbolically, so they stay readable and follow the real IDs.

Right now the EncodingCodes.NamesAndCommands test calls EncodingForCommand and EolModeForCommand with raw integers 500 through 508. Some expectations are also literal numbers (0 and 4 for encodings), while others already use names like kEolCrLf. To read the test you have to know that 501 is the ANSI encoding item, 505 is UTF-8 without BOM, and 506 to 508 are the CRLF, LF and CR line-end items. The boundary checks are the real intent: just below the encoding range, and just past it into the EOL range. That intent is invisible as numbers.

I'll pull in resource.h and use the menu IDs directly. The lower-bound probe becomes ID_DOC_USE_TABS, which is probably the ID just before ID_DOC_ENC_ANSI; I should confirm that in resource.h so the boundary meaning holds. The cross-range probes become ID_DOC_EOL_CRLF for encodings and ID_DOC_ENC_UTF8_NOBOM for EOL modes. The expected encoding values become kEncodingAnsi and kEncodingUtf8NoBom rather than 0 and 4, which states the mapping instead of an offset.

The document tests need the same treatment: the encoding loop, the OnConvertEols cases, and the rejection checks. In one spot there, command - ID_DOC_ENC_ANSI replaces command - 501. Header comments that mention numeric commands (805, 680, fold level 1024) should name the symbols too. The tests still pin the same things: each encoding and EOL command maps to its value, and a neighbouring command outside the range returns -1.